The GUI test fixture holds everything a test needs: temporary program, Downloads, data and manual folders, the settings file, scripted prompts and the dialog-box helpers. Presenter tests run without widgets or a QApplication, and they need the same setup and the same box helpers. Today they can only get them by pulling in the Qt fixture. GUI tests also have to build and show windows and drive clicks and typing by hand, and windows a test leaves open outlive it. The shared setup should be usable without Qt, and GUI tests should be able to open windows, click and type in a line each, with cleanup afterwards.

Right now GuiFixture derives straight from testing::Test and does two jobs. It sets up the temporary folders (program, downloads, data, manual), fills in env, writes a stub manual page, and offers Setting and DataFile. It also turns off quit-on-last-window-closed and flushes deferred deletes in its destructor. The PrintTo overload for FakePrompts::Shown and the InfoBox, WarningBox, ConfirmBox and OpenFileBox builders live in this header too. A presenter test that works against a fake view has no use for QApplication or QWidget, but it still wants env, prompts, the data files and those box builders, and today they sit behind Qt includes.

I'll split the header. The box builders and PrintTo belong next to FakePrompts, since they describe its Shown records. That header already needs ToUtf8 and ostream for PrintTo, so it takes those includes and this header drops ostream. The folder, settings and prompt setup goes into a base fixture that knows nothing of Qt, which I'll call WindowFixture. It should keep root, env, prompts, Setting and DataFile exactly as they are now, and I still need to check that every test that used them through GuiFixture compiles against the base. GuiFixture then derives from it and keeps only what needs a running QApplication: turning off quit-on-last-window-closed in its constructor, and the deferred-delete flush.

GUI tests keep writing the same lines: construct a window with env and prompts, show it, and remember to clean it up. A helper Show<W>() will do that. It builds the window with new W(env, prompts), shows it without making it modal, and returns a QPointer. The fixture also keeps its own QPointer to each window it shows. At teardown it deletes whatever is still alive, then flushes deferred deletes. Using QPointer handles the awkward cases. A child window that deletes itself on close has already nulled its pointer by then. If a parent is deleted before its child, the child's pointer goes null as well. In both cases the delete is of a null pointer and does nothing. A window closed with deferred deletion is cleaned up by the final flush. I keep FlushDeletes protected so a test can still force the deletion partway through.

Click and Type go beside Control so tests act the way a user does. Click looks up an QAbstractButton by name and sends a real left mouse click through QTest. Type focuses the QLineEdit, selects all, deletes with the Delete key, then sends keyClicks. That makes the field's change handlers fire just as they do for real typing, which plain setText would not do in the same way. I limit Type to ASCII because key-click synthesis for other text is unreliable. Both helpers go through Control, so a missing name still fails the test with that name, and the helper returns quietly instead of crashing. The header now includes QTest.

The Flow test that opens the option window from Button6 probably belongs to the window tests once this fixture can show the main window and click it. Whether that test moves or is rewritten needs a look, as do all the tests that now get the box builders from the FakePrompts header.

The tests should show three things. Setting, DataFile and env behave the same through both fixtures. A window opened with Show and never closed is gone when the test ends, with no stray top-level widgets left behind. Type replaces existing text and triggers the edit's change handling.